The offer edit action, the card-flag write on a new offer, and opening an account with an offer all run several database writes in a row. When the database refuses one after the first has already gone in, the user gets the generic "The database refused this change, so it was not saved" page, and that is false. It should be a page saying what was saved and what was not, with buttons to the pages where the rest can be finished.

Today the offer edit runs W67_edit_an_offer, then the card flag, the bank, the payout terms and the holder, each only if the one before was taken. A refusal at any point answers with page_write_refused. The tests in this file still pin that behaviour down. One refuses "UPDATE OF payout_n" on an edit and checks that the earlier columns stand under the "not saved" answer. Another refuses "UPDATE OF is_card" on a new offer and expects the same generic page while the log says "offer recorded, id 1". Both endorse a misleading answer. I am giving the edit an ordered table of steps, each with a sentence of what it saves, and building "Saved: …" and "Not saved: …" sentences from it. The bank step drops out when the offer is attached, because its bank follows the account. A new partly-saved page (status 500) carries those sentences and links, such as "Edit the offer".

The refusal tests here should keep only the first-write cases: delete refused, and a new offer refused entirely, with the offer count unchanged and nothing logged. The later-write cases, including the account edit's notes and number writes and an offer attachment refused after an account opens, all move to a dedicated partly-saved test file. Those tests need to pin down that each step before the refusal stands, that nothing after it runs, which sentences appear, and that the log records only what was saved.